Opening a SQLite database checks too little. Today a side file (journal, WAL, shared-memory index) is refused only when it is a folder or a symbolic link. A second hard link to another file, a FIFO, a socket or a device in that spot passes, so the engine may write over, delete or block on a file that is not the database's own. The database's own file is not checked at all. I want both checked by one look at what is there. Every refusal should name the path and say what it is, and callers should be able to get the same answer before anything is opened.

Right now `isPlainSideFile` calls `lstat` and rejects only `S_ISDIR` and `S_ISLNK`, each with its own handwritten message. A failed `lstat` is taken as absent and allowed. `mayOpenDatabase(name, maxPath)` runs that check over `kSideFiles` and then over the journal's super-journal name, but it never looks at the database file. `xOpen` calls it only for `SQLITE_OPEN_MAIN_DB`, and it checks a journal or WAL opened directly through the same `isPlainSideFile`. So a hard-linked `-shm`, a FIFO at `-journal`, or a folder or FIFO where the database should be all reach SQLite. A FIFO is the worst case: opening it to find out what it is can hang.

I won't add more `S_IS*` branches here. I'll rely on the shared rule in the files layer: `lookAt` takes one look without opening anything, `whyNoSideFile` and `whyNoDatabaseFile` turn that look into words like "is a FIFO (named pipe)" or "has 2 names (hard links)", and `kNotASideFile` and `kNotADatabaseFile` end each refusal. `isPlainSideFile` then shrinks to a look with `Links::NoFollow` and one refusal line: the quoted path, the reason, a comma and the closing words. The folder and symlink messages keep their old text, so existing expectations still hold. The hard-link count is something `lstat` gave before but that the code never read.

The database file is looked at with `Links::Follow`, because a symbolic link to a real database is normal. What matters is where it leads, and a dangling link then counts as absent. Whether a missing database is allowed depends on whether SQLite is about to create it. `xOpen` derives `files::Missing` from `SQLITE_OPEN_CREATE` and passes it to `mayOpenDatabase`, which checks the main file first and only then the side files and the super-journal. How the files layer reports a look that fails with an error, rather than a missing file, is up to `whyNoDatabaseFile`. I should confirm it refuses that case instead of treating it as absent, as the old `lstat` path did for side files.

For asking ahead of time I'll add `whyCannotOpen(path, missing)` next to `guardedVfs`, declared in the open header that this file now includes. It resolves the full path through `xFullPathname` into a buffer of `mxPathname + 1` bytes and accepts `SQLITE_OK` or `SQLITE_OK_SYMLINK`. It then runs the same `mayOpenDatabase`, so the early answer and the answer at open time cannot drift apart. Because `mayOpenDatabase` reports through the stored `refused`, I save whatever refusal is already there, clear it, read the new one, and put the old one back. That way a question asked in advance does not wipe a refusal that a caller still has to read through `vfsRefusal`. If path resolution fails before any refusal is recorded, the answer falls back to the quoted path plus "SQLite cannot open it".

Other code has to move with this. The files layer needs its new header and source, and the build has to know about them. Callers that open databases might want to call `whyCannotOpen` up front, but which ones should still needs a look.

The tests should pin each kind exactly. A rule-level table should cover absent, plain, hard-linked, folder, link, dangling link, FIFO, socket and `/dev/null`, for both the side-file rule and the database rule. It should include `Missing::Refused` giving "does not exist", and the same look taken through an open folder descriptor. At the door, planted hard links and FIFOs under `-wal`, `-shm` and `-journal` must produce the full refusal text. The test must also show that asking before opening gives the same words, and that a FIFO never blocks the check.